When a deck fails a design check, the summary outputs do not say why. The CSV, JSON and HTML reports should carry the deciding message, the governing check with its station and ratio, and an explicit verdict, so a user can see which requirement failed and where without reading the full output.

The test StatusOfDecksWithAndWithoutFailingChecks already runs a deck that fails a check. It confirms exit status 3 and that the combined run's output matches the failing deck's output. It never looks at the machine-readable files written for that deck. I want the failing case to carry its reason everywhere. The CSV row should hold the outcome, the message the analysis printed (here the eccentricity requirement at .50L), and the governing check name, station and ratio. The JSON should hold a verdict object with passes false and the governing check. The HTML page should hold a checks table tagged data-passes="false".

This is a failed check, not a missing solution, so I keep the two states apart. The JSON should still give no_solution_reason as null rather than reuse that field for the check message. The CSV header needs the new columns in a fixed order, and the test should match the header and the data row as substrings, since the columns around them can vary. The writers for all three formats probably need to change together.